The test suites carry conditional assertions written as `if (...) { ASSERT/EXPECT ... }` blocks, so some checks only exist on some branches. Make every such check an unconditional assertion whose condition holds whatever the case. Keep what each test verifies exactly as it is.

In the AppendFile test, `chown` of "theirs" to 65534 is asserted only when the test runs as root. Later, `Append` is expected to succeed only when `file.IsOpen()` is true. Each check sits inside an `if`, so on the other path there is simply no assertion. The same pattern probably shows up in the registry, zcom and server tests. I want one assertion per site that covers both paths. For the chown I use a ternary that yields 0 when not root. For the append I use an implication, `!file.IsOpen() || file.Append(...)`. Short-circuit evaluation keeps `Append` from being called on a file that is not open, so the behaviour stays the same.

One edge case: the `<< error` message now also streams on the closed-file path. It only prints on failure, though, and that path cannot fail. The root-only chown still needs `ASSERT`, so that a failed ownership change stops the test before the refusal rows run. The final checks on the victim contents and "not-yet" stay as they are. A test should still show that each refused row leaves those untouched.